The GUI overlay benchmark at 1280 x 720 no longer measures what a real frame does. The glass panels now refract a blurred backdrop rather than the raw copy of the window picture, so the benchmark leaves out the blur and understates the GUI's share of a frame. It should time the full path, with the backdrop rebuilt whole as after a change of the picture everywhere.

Today the timed loop binds the window target, copies the screen, calls draw_gui with the copy's texture directly, draws the pointer, and finishes. The display path now sends the window copy through a GlassBackdrop and hands draw_gui the backdrop's texture. So the benchmark skips a pass the real frame pays for, and its comparison with BM_DisplayFrame1280x720 goes wrong. I'll make a GlassBackdrop before the loop and, in each iteration, call backdrop.update with the copy's texture, the screen size, the panels' footprints and no dirty rect (std::nullopt). That should stand for "the picture changed everywhere", the worst case I want timed. Then draw_gui gets backdrop.texture().

The footprints are where the blur is needed. They come from ui::panel_footprint for each master in g.master_list. panel_footprint probably depends on where the panel sits, so I call layout(W, H) on each master before building the list once, outside the loop. Rebuilding them every iteration would time bookkeeping that is not drawing. draw_gui now returns a GuiDrawCount and takes an optional clip. I leave the clip at its default so everything is drawn whole, and ignore the count. The header comment needs rewording to name the blur and the whole-picture redraw. Labels stay out as before. The new includes are glass_backdrop.h, gui_redraw.h and <vector>.